The form model's controls mix naming styles for their getters. The header says getters are lower case, like text() and value(). Yet the row counts and indexes on list boxes and combo boxes (ListCount, NewIndex, ListIndex, SelCount), Control::HasFocus, and the list view's ItemCount are still capitalised, so they read like setters or person actions. The wanted outcome is that every plain getter follows the lower-case rule, and that the header states which VB-style names stay capitalised. Every caller must compile against the consistent names. Nothing about behaviour or layout should change.

The layout planner reads list sizes in several places. In the width calculation it loops over combo->ListCount() and list->ListCount() to find the widest row. In ColumnWidth it walks rows 1 through view.ItemCount() of a report list. In the height calculation it clamps ListCount() and ItemCount() between kMinListRows and kMaxListRows. The control header is renaming these getters to listCount() and, I assume, to itemCount() for ListView. The old names will no longer exist, so this file will not build until every call site here follows.

I am keeping the rename mechanical. One option is to leave the old capitalised names as aliases beside the new ones. I'm not doing that, because it would let the two styles drift apart again. The header is drawing the line explicitly instead. Getters of plain state become lower case. Row accessors taking an index keep the VB form, so List(i), Selected(i), ItemData(i) and Row(i) stay as they are, and so does the tree view's Nodes collection. That is why List(i) and view.Row(row) in the planner are left untouched. The loop bounds and comparisons also stay exactly as they are: `< listCount()` for the 0-based list rows and `<= itemCount()` for the 1-based ListView rows. The clamp arguments and the `+ 8`, `+ 12` and `GetSystemMetrics` terms are unchanged, so row counts at the clamp limits still give the same heights.

Beyond this file, the ListBox and ComboBox definitions, the form-model tests and any other callers must switch to listCount(), newIndex(), listIndex(), selCount() and hasFocus(). The ListView header and implementation need a look to confirm itemCount() is the new name. Callers of the old names in other toolkits or in generated form code probably exist and need a search. No new test is needed, since behaviour is identical. The existing tests, such as the sorted-list and unload tests, pin it down through the renamed calls. A build that compiles cleanly is the real check that no old name is left.